The first picture-decoding request at startup waits while the pool makes one worker per hardware thread, all on the caller's thread. Since the application now starts before the window library so that the board's pictures decode during setup, this delay matters. The first request should return once a single worker exists. If no worker can be made at all, things should behave as they do today.

Right now `DecodeThreads::make` loops up to `hardware_concurrency()` (at least 1) on the calling thread. It constructs and detaches each `std::thread`, stops at the first `std::system_error`, and returns `nullptr` only if none were made. The caller pays for every thread creation before its job can run, which is the wrong cost to put on the startup path. I could have made one worker and returned, leaving the caller to make the rest, but the caller would still pay for those. Instead, the first worker makes the others and then joins the pool. A helper `start_thread(first)` runs `run_this_thread_in_background()`, then `first`, then `run()`, so every worker shares one path.

The edge cases stay as they are. If the first thread cannot be made, I delete the pool and return `nullptr`. If a later one fails, the first thread catches `system_error` and the pool runs with fewer workers. Capturing `this` in detached threads assumes the pool lives for the whole process, which it probably does but still needs a look. `<functional>` may need an include. A test should check that a job submitted right after `make` runs, and that fewer workers still take every job.